The memory transfer engine and its jobs all read and write one shared state structure, plus the frame's raw fields: the pending id, watchdog and pacing times, deferred command, retry count. Which transfer owns a reply is worked out from a chain of flags, and "busy" is a long OR of those flags. Outside callers can also inject replies, timeouts and resets past the engine's own matching. I want each transfer to own its own state, exactly one transfer to receive each reply, and no outside back doors, so that a new kind of transfer can't quietly break another.

Today the engine takes a TransferState alongside the global state and passes both into EngineFrame, which every job then reaches into directly. onReply checks m_frame.pending against the id, clears pending and watchdogAt, parses the reply and calls deliver, which hands off to serve. serve is an if/else ladder over bNCEBackup, bNCECmdVersn, bNCERestore, bNCECabMem, bNCEView, bNCETurns and bNCECabs, choosing serial or USB steps. busy() repeats all of those flags and adds pending, deferredAt and saving. onWake and cancelMemoryWindow reach into the frame's fields by hand. A view read goes through BlockReadJob::startMemoryRead like a backup, with bNCEView set as a side effect.

The cause of the fragility is that ownership is implicit. Order in the ladder decides who runs, and busy and serve can drift apart because each lists the flags on its own. The fix I want is for the frame to record which job started (each starter calls something like f.begin(*this)) and for the engine to ask that job whether it is still running and, if so, call its step. busy then becomes "a job is active", and the per-job serial/USB choice moves into each job's step. The pending id, watchdog, paced send and retry counter stay inside the frame behind calls like acceptReply, wake, nextWake, forgetReply, dropPacedSend, resetRetries and releaseMemAccess, so the engine no longer touches the fields.

I considered keeping the flag ladder and just moving TransferState's fields into the jobs. That still leaves two places deciding who owns the link. A recorded active job is the single answer both busy and deliver can use. The per-transfer fields (range, counters, retry flag, backup text) move into the jobs or the frame. Jobs get their link, view, items and cabs through a small services bundle instead of through the frame, so the frame only carries what is truly shared.

The view purpose should start the watch directly, with its reads never read twice, instead of taking the block-read path. serveReply, serveTimeout, forget and prepareCabWrite go away. Their callers probably need a look, as do constructor call sites that still pass a TransferState. The cab-refresh state used to sit in the shared struct, so anything outside that asked about it needs a query on the engine that reports whether a cab page read for the status or allocation window is running.

Edge cases I need to handle. A reply or watchdog can fire for a job that has already stopped, so deliver checks running() before step and otherwise drops it; the read-twice check still gets first refusal. cancelWatch must forget the reply in flight only when the watch is the active job, or it would orphan another transfer's command. cancelMemoryWindow still resets retries and ends the check even when no backup or restore is set, and only then clears the rest.

Tests should pin down several behaviours. A View request starts the watch and sets bNCEView but not bNCEBackup. busy follows the active job rather than stale flags. A reply with the wrong id is dropped and traced. A watchdog expiry delivers an incomplete reply to the running job once. A late reply after cancel reaches no job. Serial and USB steps are still picked per job, including turnouts only on serial.